Every optional plugin (web engine, HTTP, PipeWire, OCR engine) repeats the same code for where to look for its library and how to load it. The copies can drift apart, so a fix to one can miss the others. The search rules and loading behaviour should be defined once and shared, with behaviour unchanged.

Today WebEnginePluginCandidates builds its own list. It tries the library next to the program, then the library under VORANTU_WEBENGINE_INSTALL_DIR relative to the program directory. It adds VORANTU_WEBENGINE_BUILD_PATH only when the program directory lies inside the cleaned VORANTU_BUILD_DIR, so installed programs never load from the build folder. The HTTP, PipeWire and OCR sources carry near-identical copies of this. Those three also each have a mutex-guarded loader that walks the candidates, keeps the QLibrary that resolved the entry, and collects failure strings. The OCR loader even manages the library with raw new and delete where the others use unique_ptr, which shows the copies already drift.

I'm moving the candidate rule into one shared function in services/Plugin.h. It takes the file name, install dir, build dir and build path. The loop becomes one resolver that returns a void pointer, and each caller casts it to its own entry type. This file only needs the candidate helper and the include. The tests should pin the candidate order, that the build path appears only for programs strictly under the build dir (the prefix check adds '/'), and that the not-found message still names the plugin.